Saving the plugin settings form still reports failure through a bool return and an optional QString out-parameter. The rest of the code now reports errors through a value that carries the message. Settings saving should work the same way, so callers handle every failure alike.

Right now saveSettings writes each form field into a QSettings INI file at configPath, calls sync, and returns true when the status is not AccessError and writtenCompletely(configPath) holds. Otherwise it fills *error, if a pointer was passed, with "%1 cannot be written" and returns false. The language chooser, the script parser, splitWords and the simulator's listen have all moved to Result with Failure, so this function is an outlier. Its nullable error pointer also lets a caller drop the message without noticing.

I'll make it return Result<> with an empty success and Failure{…} carrying the same message, keeping the success condition exactly as it is. Every caller of saveSettings still needs a look: they have to drop the out-parameter, test the result and read error() for the message. A test should pin down that a writable path succeeds and that an unwritable one fails with that exact text.